Opening certain files still freezes the window. A file that reports no size can be a stream that waits for its next bytes, as /proc/kmsg does, and the read then hangs until something arrives. A file under another program's lease fails with a raw system message instead of a plain reason. Such files should be refused at once with a plain-words reason, and no read should ever wait. The failing reads also need to be reproducible in tests, and the test suite should be able to make any single file call fail on demand.

Today readWholeFile opens the path with O_NONBLOCK so that opening a FIFO returns at once and the regular-file check can refuse it. After fstat passes it always clears O_NONBLOCK and then reads in pieces until a read returns zero. Regular files with a real size never make a read wait, so that is fine for them. Files that report no size are the problem. Many files under /proc are harmless, but /proc/kmsg is a regular file with size zero whose read blocks until the kernel logs something. Once O_NONBLOCK is cleared, that read hangs the window.

The smallest fix is to clear O_NONBLOCK only when st_size is above zero. A file with no size keeps reading without blocking. If no bytes are ready, the read fails with EWOULDBLOCK, and I refuse the file instead of waiting. A poll with a timeout or a reader thread would be more machinery, and it would only turn a freeze into a delay. Plain /proc files such as /proc/self/status produce their bytes straight away, so they still read to their real end.

Leases come in at open. With O_NONBLOCK, an open that would have to wait for another program to give up its lease fails with EWOULDBLOCK. Today that error goes through errnoText, which gives the generic system wording. I am adding a small readFailureReason that turns EWOULDBLOCK into "It gives no bytes without waiting." and passes any other error to errnoText. Both the open failure and the read failure use it. The fstat failure keeps plain errnoText, because it has nothing to do with waiting. One edge case is a stream whose first read returns bytes and whose second has none ready. That must also be refused with the reason, not accepted as a short file.

To test the waiting read without a real kernel stream, the file calls have to be replaceable. I am adding a FileCalls table holding read, write, fallocate, ftruncate and fsync, with a global fileCalls that defaults to the real functions. readSome, writeSpans, writeInPlace and writeWholeFile then call through it. In writeWholeFile, the fsync and renameat share one condition today. I am splitting them into an if and an else-if. Either failure still sets error from errno, and the rename is still skipped when fsync fails, so the behaviour does not change. The header comment for readWholeFile should now say that files which would make a read wait are refused as well.

The test should be data-driven. The first case reads /proc/self/status in full with no failure injected, and checks that its reported size is zero. The next cases make the first read, and then the second read, fail as a stream with nothing ready. The injected read should set EAGAIN if the descriptor is still non-blocking, and something else (EDEADLK) if not. That way the test pins down both the error text and the fact that the descriptor was left non-blocking.

The last case writes a file, holds a write lease on it from a second descriptor, and checks that reading it is refused with the same reason. It has to ignore SIGIO, because the lease holder is signalled when the file is opened and that signal would otherwise end the process.